At start-up, the first heap mapping is pre-populated not only up to its first 2 MiB boundary but for one whole huge page beyond it. Only the small-page head below that boundary needs this treatment, so the extra pre-population probably just costs start-up time and resident memory.

populate_first_heap_head finds the large anonymous mapping holding a probe allocation. It rounds lo up to the next 2 MiB boundary, then adds one more huge page. It calls madvise with kPopulateWrite from lo to that end, clamped to hi. The comment explains why the head is worth populating: below the first huge-page boundary, faults come one small page at a time, and under virtualisation each fault is expensive. Past the boundary that reason no longer holds, because with huge pages advised a single fault maps the whole 2 MiB. So populating that extra page up front mostly means zeroing it eagerly, even for programs that may never touch it.

I'll drop the extra huge page so end is just the rounded-up boundary, keep the clamp to hi, and reword the comment to match. Edge case: if lo is already aligned, end equals lo and the length is zero. As far as I know, madvise accepts a zero length without error, but that is worth a quick check. A test should pin that only the head below the boundary gets populated, for example by checking resident memory right after start-up.